Several flashing runs on one host, one per chip, cannot work side by side today. Each run searches drives 1..9 and may open a chip another run is writing, and their temporary files can clash. A run should be able to target a single port (-port) and touch only the drive there. A second run on the same port should stop with a distinct status. Progress should show on standard error when it is a terminal.

Today a run's state carries its link, settings, offline flag, built-image flag and flash size, and nothing more. The link's find_drive walks drives 1..9 and opens the first one that matches. That is fine for a lone run, but with several chips on one host, parallel runs fight over drives. I mean to give RunState a plat::FileLock port_lock that is held for the whole run whenever -port is given. The lock lives in the state object, so the system drops it when the run ends, however it ends. A flock or LockFileEx lock on a file is better than a PID file, because the OS frees it even after a crash. A run that finds the port already locked exits with PORT_BUSY_STATUS = 16. That value sits above the DLM_ERR_* codes (0..14) and ufw_make's statuses (1..4), and below 100, so scripts can tell it apart.

Temporary files move into a per-port directory. Its name comes from port_directory_name: "dlmtool-port-" plus the port, with every byte other than letters, digits, '-', '_' and a non-leading '.' escaped as %XX. That keeps "..", slashes and look-alike names from escaping the directory or colliding. Tests should pin down that escaping, including a leading dot and the case of the %XX hex. While I'm in the struct, I'll add a RunRecord for the verdict line, a ProgressLine, and writer progress placement for when stdout shares the screen. The writer's counts go in too, so the flow code then needs to fill them.